The simulator's test suites carry generic names such as DaemonTest, ProcessTest, MetersTest and FlashTest. In the combined test output they cannot be told apart from suites about the real device or the client side. They also cannot be picked out together with one gtest filter, and a same-named suite elsewhere could clash with them. Every simulator suite should carry a distinct, shared prefix, Sim, as in SimDaemonTest. That way the simulator's tests are clearly identified, can be run or skipped as a group by name, and do not share names with other suites. Test behaviour must stay exactly as it is.

In the daemon test file, the fixture is a plain gtest class called DaemonTest with a single protected member, a simtest::TempDir named root. Every case in the file is declared with TEST_F(DaemonTest, ...). That covers interface listing and naming, requests over the socket, oversized lengths, stuck clients, unplug and replug, the control commands, power cycling, flash-read output, refused commands, a second simulator on the same directory, stale sockets, and flash surviving a restart. The name says nothing about which side of the project these tests exercise. It reads like any other daemon test and sits in the same namespace of suite names as everything else in the test binary or test run.

The need is about naming, not a fault in the tests. gtest identifies each test as Suite.Name, and filters, reports and CI selections all work on that string. With names like DaemonTest or FlashTest, there is no single pattern that selects "the simulator's tests". Two suites with the same name in one binary would also probably be rejected by gtest or mixed together in reports. A common Sim prefix fixes both problems at once: a filter on Sim* selects the group, and the names stop overlapping with generic ones.

I could move the tests into a C++ namespace instead. But that does not change the gtest suite name that shows up in output and filters, so it would not help selection. Renaming the fixture class itself is the direct route. With TEST_F, gtest uses the fixture class name as the suite name, so the class and every TEST_F first argument have to change together. In this file that is the class declaration and each of the dozen or so TEST_F lines. The helper functions such as SplitLines and DeadSocket are free functions and keep their names. Test bodies, assertions and the RunningServer and Client usage stay untouched.

The same treatment has to reach the other simulator test files, each with its own pitfalls. ProcessTest has a user-declared destructor that stops any simulator a failed test left running, and that destructor must be renamed along with the class. MetersTest has a constructor that sets up the input and pipe signals, and it also names the fixture type in a table of std::function<void(MetersTest&)> and in each lambda's parameter. Missing one of those would break compilation rather than fail silently, which is helpful. FlashTest uses plain TEST rather than a fixture, so there the suite name is only the first argument to each TEST and there is no class to rename.

I also need to check whether anything outside these files refers to the old suite names: build scripts, CI filters, documentation, or any --gtest_filter used in a test runner. Those probably need the same rename, or they would silently match nothing. The remaining flash test, the one about firmware versions read at power-on, has to be covered too, so that no suite in the group keeps the old name.

No new test is called for, since behaviour does not change. What matters is that every case still builds and passes under its new suite name. A run filtered on Sim* should pick up the daemon, process, meters and flash suites together, with the same number of cases as before, and the old names should no longer appear in the test listing.